The stake-out list stores its file names the same way as the background file list: a count, then (slot, name) entries in slots 0 to 255. Today only the background file list reads and writes that form, so the stake-out list cannot handle it the same way. I want both records to read and write it alike. Reading must never go past the data, names for slots that cannot be held are dropped, and the count is written back as held.

db_BackgroundFileList::ReadOwn clears Filenames and reads a signed 32-bit FilenameCount. It loops while i is below that count and the buffer is not at its end. It asserts each slot is within 0 to kSlots and keeps only those in range, a later name replacing an earlier one. WriteOwn puts the count as held, then each in-range slot and its name in rising order. All of this hangs off the class, and kSlots is a class member, so the stake-out list has nothing to share. That record keeps its count as an unsigned 32-bit value, so a 32-bit signed loop counter would be wrong there.

I plan to lift the loop and the writer into free functions that take the count as an argument, with the slot limit and the map type at namespace level. A template or a shared base would tie the two records' fields together, but their counts differ in type and sit beside other fields. The reader takes the count as int64_t and loops on an int64_t. That keeps today's result for a negative background count (nothing read) and handles an unsigned count above the signed range; the buffer-end check still bounds it. The writer takes a uint32_t and puts it unsigned, which should give the same four bytes for the background list. Remaining uses of kSlots need a check. Tests should pin down round-trips for both records with a count that disagrees with the slots, a count larger than the data, and an out-of-range slot that is asserted and dropped.